When a watched folder's "verified" marker exists but cannot be read, the watcher now ends the whole pass as failed, and every other watched set goes unchecked until the next pass. Such a failure should be reported against the one set it concerns, with the reason, and the pass should go on to check the remaining sets and end normally. A set whose handover state is unknown must still never be handed over again.

Today WatchRunner relays WatchCycle::passFailed as a pass-level report and also treats it as an end of the pass, next to passFinished and passAborted, by queueing onCycleEnded for it. The cycle is moving failure down to the set: searchLists reads the marker once per folder, and if that fails it emits setFailed(list, reason) for each list in the folder and carries on. The Failed flow goes away. I will relay setFailed next to setIncomplete and drop both the passFailed relay and its end connection. Once passFailed no longer exists, those connections would not compile. The end of a pass then comes only from passFinished or passAborted. Those are still connected after the relays, so every setFailed report arrives before the end.

WatcherController has to connect setFailed in place of passFailed, and anything else that listens to the runner's passFailed needs a look. The cycle tests should check that a failed set's reason names its list. They should also check that the pass still finishes once, with the other sets checked, and that the failed set is not handed over.